The sources, tests included, are wrapped as if for a narrower line width than the project's formatting style now uses. Calls such as CreateWin and SendMessageW, long conditions and multi-variable declarations break early, and short switch cases sit across several lines. Every formatter run therefore rewrites files nobody touched, and real changes get lost in whitespace churn. Reformat the menu and toolbar tests, like the rest of the tree, so the files already match the current style and a formatter run leaves them unchanged. Behaviour must not change at all.

The menu and toolbar test file is laid out for a tighter column limit than the one the project now formats to. The OwnerWindow constructor splits its CreateWin call across three lines. The WM_NOTIFY check against rebar->HandleNotify wraps after the first operands. The MenuFixture counter declaration (file, newFolder, … details) runs over three lines. ClickButton's TB_GETITEMRECT SendMessageW call wraps even though it fits on one line under the wider limit. Running the formatter over this file would rewrite all of these, so the file does not match the configured style today.

The cause is only layout. The formatting rules were widened and short case labels are now allowed on one line, but the existing code was never reformatted to match. I can see the same drift in the other sources: ForwardingPanel, fMDIApp, cToolbar, the button-to-menu table, and the test frame window. So this is one pass over the whole tree, not a change to this file alone. In this file there are no switch statements, so the changes are rewrapping and realigning the toolbar rows initializer.

I will let the formatter produce the layout and not hand-edit it. Hand-editing would drift again on the next run. It would also invite arguments about where to break each call, and the tool already settles that. The other choice, narrowing the configuration back to the old width, would keep these files as they are, but it would reflow everything written since under the new rules. So it just moves the churn to other files. Reformatting once under the current rules is the step that makes later formatter runs leave these files alone.

The risky edge is the braced arrays. The rows[] table in the toolbar fixture gets column alignment with padding between the braced entries. I need to confirm that only whitespace moves. The key strings, style numbers and order (UPONELVL, separators, VIEWTH, VIEWTV, TH, TV, TREE) must stay identical, because the running image index and ButtonIndex lookups depend on that order. The same goes for the reflowed counter declaration: every name must still be initialised to zero and none dropped. No tokens should change anywhere, only line breaks and spacing.

No new test is needed, since behaviour does not move. The existing MenuFixture and toolbar tests, such as BuildsTheWindowsMenus and the click-through-ClickButton cases, should build and pass unchanged, which shows the reflow kept the meaning. The useful check is that a second formatter run over the tree produces no edits. If the project has a format check in its build, that check should now pass for this file and the others in the pass.